Scan-cache throughput drops when many scanning threads look up or add entries at once. Building each entry's key costs more than hashing a few fields should: the time goes into per-call OpenSSL setup, and threads hashing keys at the same moment wait on each other. Key computation should scale with the number of scanning threads and stop serialising on OpenSSL internals. It must still produce exactly the same SHA-256 keys over the same fields, so existing entries and lookups keep matching and the cache keeps behaving as it does now.

Today `hashkey` allocates a fresh `EVP_MD_CTX` on every call and frees it again after the final. It initialises that context with `EVP_sha256()`. Under OpenSSL 3, passing that legacy method makes every init perform an implicit fetch, and the fetch takes the library's method-store lock. Every key computation therefore does a heap allocation and free, and it also briefly takes a process-wide lock. With many threads hashing keys together, they queue on that lock, which is the contention I want gone.

My fix is to fetch SHA-256 once with `EVP_MD_fetch` and keep the result in a function-local static inside `key_digest`. The static runs its initialiser on first use, so the fetch happens at the first key rather than at load time. By then the daemon has already done its OpenSSL set-up, which matters if that set-up selects providers. For the context, I considered a shared pool, but any pool needs its own lock. A `thread_local` wrapper is simpler: it creates the context lazily and frees it in its destructor when the thread exits. `EVP_DigestInit_ex` resets a context that is reused, so a call that failed halfway leaves nothing behind for the next one. The fetched digest is never freed. It lives as long as the process, which is acceptable.

There are edge cases. If the fetch fails, the static stays null for good and every `hashkey` returns false. That is the same outcome a failed context allocation already had, so I check both pointers together. The hashed fields, their order and the length check do not change, so the resulting keys are the same.

While I am speeding up the hot path, I am also moving `CacheKeyCmp::compare` out of this file and inlining it in the internal header. It compares the first eight bytes as a big-endian integer and falls back to `memcmp` on the rest. Its sign must match plain `memcmp` on the whole key, or the key tree's order changes. The `cachenode` field regrouping by cache line belongs to the same effort. Tests should pin down several things. Keys must be identical to a reference SHA-256 over the same inputs, both for repeated calls on one thread and for calls from several threads at once. A thread that exits must not leak or double-free its context. The comparator must agree in sign with `memcmp`, including on keys that share an eight-byte prefix.